Every confirmation window spells out its OK button by hand, with the "&OK" caption and a click handler that binds to that window's own method. In most of these windows the handler only stores the "show this window" check box and closes. That is the same one-line method copied into each window, and each copy has to be wired up again. I want OK handled once for all confirmation windows, with the same caption and store-and-close behaviour by default. A window whose OK does more, such as rebuilding or asking a follow-up question, should still be able to supply its own behaviour.

Today each confirmation window's layout adds its OK control with caption "&OK" and binds onClick to a member such as AddGameConfirm::OK_Click or ExecutingGamesConfirm::cmdOK_Click. ExecutingGamesConfirm::cmdOK_Click, EnableTrayIcon::cmdOK_Click, BrindlemoorShellConfirm::cmdOK_Click and ChangePathFilenameConfirm::OK_Click contain nothing but StoreBoxAndClose(). AddGameConfirm::OK_Click calls StoreBoxAndClose() but is kept as its own method, so it probably does more. RemoveGameConfirm::OK_Click calls StoreBox() rather than closing, so its behaviour really differs. BatchFileCreationUtilityConfirm is in the same position as AddGameConfirm. The base class already offers AddShowWindowBox to add the check box row and bind its click, and OK fits the same pattern.

I'll put a virtual OK_Click in ConfirmationWindow whose default body is StoreBoxAndClose(). Next to it goes a helper that adds the given button with "&OK" and binds the click through a lambda calling OK_Click(). Because the call is virtual, a subclass override takes effect without any per-window binding. Each caller still chains bounds, tabIndex and any toolTip itself, because those differ per window. I prefer this to passing a member-function pointer into the helper: the binding stays in one place, and the trivial handlers disappear entirely.

The windows with the trivial handler drop both the definition and the header declaration. AddGameConfirm, RemoveGameConfirm and BatchFileCreationUtilityConfirm keep their own OK_Click, marked override. A private override of a protected virtual is still called through the base. The cmdOK_ and OK_ member names stay as they are; only the handler names unify. I still need to check every other ConfirmationWindow subclass for a stray OK_Click with a different signature. A test should check that a default window stores the box and closes on OK, and that RemoveGameConfirm's OK still runs its own path.